The probe runner forks and execs the probe program by hand, and it carries its own output collection and reaping code. It should start the probe through the shared child-process helper. The probe's output has to stay one interleaved stream, and the caller still needs to know whether the probe exited normally or was killed by a signal, and what its pid was.

Right now ChildProcess always makes separate pipes for stdout and stderr. finish() folds a signal death into status_ as 128 plus the signal number, so a caller cannot tell that apart from an ordinary exit code above 128. Nobody can get at the pid either. The probe code does its own fork with execprobe, dup2s one pipe onto both fds 1 and 2, and reads the result in collectoutput. That keeps the lines in the order the probe wrote them. Its reap gives back -1 for anything that did not exit normally. Its takeverdict also needs the child's pid.

I'm adding an optional merged flag to the constructor, defaulting to false so existing callers keep their behaviour. When it is set, the err pipe is just the out pair. In that case the constructor must not close err[1] a second time, and errfd_ stays -1. The alternative is reading the two pipes and interleaving them afterwards, but that cannot recover the real write order.

I'm also adding exited() and pid() accessors. finish() records exited_ from WIFEXITED. Then the probe runner can build its env with environmentwithout and drop its own helpers.

Tests should check that merged output keeps the interleaving, that err() is empty when merged, and that exited() is false after a SIGKILL.